In the journal's filter dialog, pressing Escape while the drop-down calendar of a date field is open closes the whole dialog as if Cancel had been pressed, which discards everything the user has set. Escape should close only the open calendar. Once no calendar is open, Escape should still cancel the dialog as before.

Right now TformFilter sets KeyPreview and hooks OnKeyPress. FormKeyPress compares the incoming character with a local kEscape constant of 27 and, on a match, zeroes it and clicks btnCancel. The trouble is where that character comes from. Escape goes down in the calendar pop-up, and the calendar closes itself on it. The character 27 then probably still comes back through the date edit and is previewed by the form, so the dialog cancels as well. Reacting to the character cannot tell these two presses apart.

I will switch to OnKeyDown and compare the virtual key with win::VK_ESCAPE. That needs platform/user/styles.h, and kEscape is no longer used. With a key-down handler, the key-down that goes to the calendar never reaches the form's preview, while Escape pressed in the dialog itself still cancels it. I will put a comment on the handler saying why it watches key-down and not the character. The header needs the new signature, and its rules list gets the Escape behaviour. The test should open the calendar through edDateRcvFrom's button and press Escape. It should then check that the calendar closed and the dialog is still visible, and that a second Escape closes the dialog.